In the test that checks every temporary file a failed write leaves behind is named with what it holds, two cases are near copies. One is "written over in place" and the other is "by an exchange". Each spells out the same trigger: removal of the old temporary name after a hard link. Each also spells out the same expected message with both names kept. The only difference is which name is the second one. The duplication makes the cases hard to read and easy to let drift apart. The wanted outcome is that the shared scenario reads once, with the same expectations as today.

Today the cases table in EveryTemporaryFileAFinishLeavesIsNamedWithWhatItHolds holds two entries with the same trigger lambda. That lambda matches a call of "unlinkat" on n.first. Both entries expect OutputOutcome::Failed. Their message lambdas are word for word the same, built from failed(n, "The existing file was kept unchanged. ") followed by two left(...) fragments. The only part that varies is the path named as "a second name of" n.first. For the in-place case it is n.result. For the exchange case it is n.swap.

I'll lift both pieces into local helpers next to the existing failed helper. The first is atOldName, a capture-free lambda for the trigger. It can sit directly in the Case initialiser, which should convert just as the inline lambdas did. I'll check that the Case field type is a std::function or a compatible type. The second is bothNamesKept, which takes the Names and the second path and captures by reference so it can call failed and left. Each case then passes a small lambda that forwards n.result or n.swap. A comment above the helpers records the scenario: the folder is made read-only right before the old name is removed, and both names survive, with the new one a hard link to the old.

I prefer this to an extra field in Case because the other cases don't share this shape, and widening the struct for two rows would be noise. The behaviour has to stay exactly the same. The helpers must produce the same strings in the same order, including the single space joining the two left fragments. bothNamesKept has to be declared before cases and after failed and left. No other files need touching. No new test is needed, because the same two cases, passing unchanged, are what confirms the refactor.